When a db6 command throws, for example when it runs out of memory or something else fails unexpectedly, the program dies on an uncaught exception and ends with a signal. Every failure should instead print a "db6: ..." message and exit with status 1, so scripts see a normal failure.

Right now main finds the matching command and parses its options. If parsing fails it returns Usage(stderr, 2). Otherwise it returns command->run(*line) directly, so nothing catches an exception that escapes a command. Commands build whole databases with make_unique and serialize them into strings and byte vectors, so std::bad_alloc is a real possibility. The library code they call may probably throw other std::exception types too. Any of these reaches std::terminate, which aborts instead of exiting with a status. Adding handling inside each command would be repetitive and easy to miss. The single dispatch point in main covers every command at once.

I wrap only the run call, so the usage path and its status 2 stay as they are. I catch bad_alloc first so it gets a plain "out of memory" message. Then I catch std::exception and prefix its what() with "db6: ", and finally catch everything else with a generic message. Each goes through Refuse, which returns 1. This needs the exception, new and string headers. A test should make a command throw and check for exit status 1 and the prefixed message on stderr, not a crash.